The EDF peak-memory benchmark gives different figures from one iteration to the next. The first run raises resident memory, and later runs start from a size the allocator has kept, so the measured peak is not comparable between runs. Each iteration should start from the same resident size.

BM_EdfPeakMemory builds its slices once. Inside the benchmark loop it reads VmRSS through edfStatusKilobytes before each run, then opens /proc/self/clear_refs, probably to reset the peak counter. The trouble is that glibc keeps large freed blocks in its heap instead of returning them to the kernel. After the first iteration, RSS stays high, and later iterations reuse memory that is already resident. The before/after delta then shrinks and stops reflecting the real peak.

My fix is to set mallopt(M_MMAP_THRESHOLD, 64 * 1024) once, before the loop. Allocations above that size then come from mmap and are unmapped on free, so each run starts from the same baseline. I prefer this to calling malloc_trim after every iteration: it is one setup call and does not depend on when trimming happens. It needs malloc.h. A few points still need a look. The setting is glibc-specific. It is process-wide, so it also affects any benchmarks that run later in the same process. The slices built before the call keep their existing placement. A useful check is that successive iterations report about the same peak.